PhoneLink opens with a private observer reference before its public constructor and members, which breaks the usual reading order of putting the public interface first. The class should be reorganised so readers meet the constructor and the log, session, transfer and menu-file members first, with no change in behaviour.

Right now PhoneLink starts with a private section holding only the observer_ reference, then the public constructor. The constructor binds observer_ before log, session, transfer and menuFiles. The reference is used only in the disconnect handler, which clears menuFiles.j2mest and then calls observer_.PhoneDisconnected(). I want to move the declaration to the end of the class, after that handler.

Members are initialised in declaration order, so the constructor's initialiser list has to move observer_ to the end as well. Otherwise the list and the declarations disagree, which invites -Wreorder warnings. One consequence is that session is now built, with *this as its observer, before observer_ is bound. Nothing should reach the disconnect handler that early, but I still need to check that PhoneSession's constructor never calls back into its observer. I also need to be clear about access. With the only specifier being public:, the reference ends up public unless I add a private label above it, and I should decide that on purpose. A test only needs to confirm that a disconnect still clears j2mest and notifies the outer observer.